A long write through the buffered writer cannot be stopped. When a user asks to interrupt, a large output keeps going to the end. That output is made of many small flushes, or of a large piece written in steps, and no single one of these transfers lasts long enough for its own stop poll to come due. We want a long output to notice a stop request between transfers, fail as interrupted, and send nothing further to the file. A short output should never pay for asking.

Today `BufWriter::flush` goes straight to `sink().write_some`, and `write_through` goes straight to `sink().write`, including each `kWriteBehindStep` chunk in the write-behind loop. Nothing consults the interrupt machinery in util/interrupt. A per-transfer poll wouldn't help either, because each transfer is short and a poll made for it would never be due. What has to persist is a single poll held across the writer's whole life, so elapsed time accumulates across many transfers.

So I'll give the writer a `StopPoll` member, made when the writer is made (on the writing thread), and a running byte count. A private `stop_before(n)` adds n to the count and asks only once the total reaches a threshold, `kAskFrom`, set at 1 MiB. That keeps short outputs from ever asking. I'll call it before the flush's write, before each write-behind step, and before the final write-through. On a stop it returns `Error::interrupted()` without touching the sink. The move constructor and move assignment must carry the poll and the count along.

Edge cases: the count includes the pending transfer, so the first ask may happen just as output crosses the threshold. After a stop, later writes and flushes must keep failing and leave the file length unchanged. That depends on the stop check continuing to report a stop, which probably needs a look in util/interrupt. The test fills past `kAskFrom` with buffer-sized pieces and sleeps so the writer's poll is due. It then writes a small or a large piece with and without write-behind, and expects exactly one ask, an interrupted error, at most `kAskFrom` plus one buffer written, and no growth after. A short output must record zero asks.